In the configuration dialog's shortcut page, pressing Escape while the key table is waiting for a key records Escape as the command's shortcut. That is wrong: Escape should cancel the capture and leave the command's key as it was, as key editors normally do. Otherwise the command would later fire in the main window whenever someone presses Escape to leave a dialog. A second Escape should then close the dialog.

Right now `ConfigureDialog::eventFilter` handles every `KeyPress` on the shortcut page and passes anything other than Tab or Backtab to `captureKey`, so a bare Escape becomes a shortcut. I want a bare Escape to end the capture instead. I treat it as bare when there are no modifiers other than `Qt::KeypadModifier`, so a keypad Escape counts too. Shift+Escape and other modified forms still go to `captureKey`, because a user can mean those deliberately. I still consume the event by returning true. If I let it through, the dialog would probably treat it as a reject and close at once. The user has only asked to stop choosing a key, not to leave the dialog.

Ending the capture means clearing any refusal message through `showKeyRefusal` with an empty string. It also means taking focus off `shortcutKeyTableWidget`, because `waitsForKey` depends on that table having focus. I put the focus on `menuTree`, where the dialog opens, so the next Escape reaches the dialog and cancels it. I will probably also need to check that the waiting style set by `showWaiting` is cleared by the focus change and is not left stale. The new member needs a declaration in the header. A test should check that Escape in the table leaves the key unchanged and moves focus to the menu tree, that a keypad Escape behaves the same, that Shift+Escape is still captured, and that a second Escape closes the dialog.